When a search word reads as a plate range, the grouped entry is dated by its newest plate. That makes the group look too new for many vehicles, so it gets withheld even when some of its plates would fit. A range group should be offered whenever any plate in it fits the vehicle, and each plate's details should say which vehicles it fits.

Right now entriesFor walks the plates ExpandRange yields for a range reading. It skips any plate whose AskingPrice exceeds the budget. It tracks low and high prices, and it sets age to the maximum AgeValue over the offered plates, starting from -1. The group therefore carries its newest plate's age. Because range pages know nothing about vehicle age, that choice only hides groups. One new plate in a range blocks the whole group for an older vehicle, even though the older plates fit it.

I want the group's age to be its oldest offered plate's, so the group shows whenever any member fits. The page still lists every plate, and each plate's details tell the buyer which vehicles it fits. I'll seed age from the first offered plate the same way low is seeded, then take the minimum. The -1 sentinel goes away, and age stays 0 when no plate fits the budget. The group-counting and single-plate paths after the loop probably need a look to confirm they don't rely on the old sentinel. A test should cover a range mixing old and new plates within budget: a vehicle that only the older plates fit should still get the group.